Typing Chinese (or any IME-composed text) into the single-line edit field works poorly. The input method's composition and candidate windows don't appear at the caret, and a finished composition isn't taken as one insertion. Characters outside the BMP (for example emoji, which arrive as surrogate pairs) can be split into halves. The edit should keep those windows at the caret as it moves, insert a composition's result whole, and never break a surrogate pair.

Today UIEVENT_CHAR hands each WM_CHAR unit straight to ReplaceSelection as a one-character string, so a high surrogate is inserted on its own and counts as an edit. The low surrogate then follows as a second edit. Nothing places the IME windows, so they probably sit at a default spot. A completed composition comes back as WM_IME_CHAR or WM_CHAR units, one at a time. I'll have the edit advertise UIFLAG_WANTIME so the paint manager routes WM_IME_* to it as UIEVENT_IME. ImeEvent will read the GCS_RESULTSTR and insert it in one ReplaceSelection. The manager then swallows the result so it doesn't come back as characters. Typed units go through TypeChar, which holds a high surrogate in m_chPendingHigh until its low half arrives and inserts the pair together. A lone or mismatched unit needs a decision there.

Placement belongs in PlaceImeWindows. It uses CaretRect in client pixels: the composition point at the caret, and the candidate window as a CFS_EXCLUDE rect so it stays clear of it. It is called from RestartCaret, so it follows every caret move. m_ptImePlaced caches the last point to avoid redundant IMM calls. KILLFOCUS clears both the pending surrogate and that cache, so refocusing places the windows again. Tests should pin the composition x at the field's left plus padding when empty, following the caret right after "基站" and back on Home, and candidates excluded at the caret. Results and surrogate pairs, typed or composed, should each arrive whole with one textchanged.